The navigation tests for aerodrome search and point lookup have grown cases that overlap with each other and with other suites. Several assertions re-check something another test already pins, such as the not-found text, identifier lookups against the real data file, and the accept-or-skip path of the search callback. This makes the suite slower to read and more work to keep in step whenever the data file or the display text shifts. I want this file trimmed to a lean set that still covers the distinct behaviours: match order, missing marker or end line, damaged records, and the real-data Ottawa search.

Today this file exercises `navigation::SearchAerodromes` and `navigation::LookUpPoint` from several angles. One test counts how many times the accept callback is asked and checks that accepting the second match returns its display line. It also checks that skipping every match, or searching for "zulu", yields the caller's "NONE" text. The missing-marker lookup test goes further than its name and also checks that `CDDD` is still found in a file with no end line, and that a nonexistent path gives "CAAA  Not found". The `RealData` fixture reads `TextLines[navigation::SearchNotFoundLine]` into `notFound_`, only to feed two assertions in the Ottawa search test. A separate `LookUpByIdentifier` test checks CYOW and JFK coordinates, variation, and lowercase input against the committed data file.

The problem is overlap, not wrong behaviour. The not-found fallthrough of `SearchAerodromes` gets checked with synthetic data and again with real data. `LookUpPoint` on an unknown identifier appears in the missing-marker test, in `LookUpByIdentifier`, and in the distance-and-track cases that live alongside it. `FilesWithoutMarkerOrEndLineEndTheSearch` already shows that a file without an end line still gives four matches, which means records in such a file stay reachable. So the `CDDD` assertion adds little. The same tidying is happening in the companion suites, where redundant formula cases are dropped and the angle tests are folded into one, so this file should follow the same standard.

I could merge these checks into parameterised cases instead of deleting them, the way the angle helpers are being folded together. But the checks here each stand on their own setup: a file written for the test, a callback with a counter, and a fixture tied to the real data file. Merging them would keep the duplication and make it harder to see. Dropping the redundant tests outright is simpler. I keep the tests whose behaviour nothing else pins down: match order with display text, marker and end-line handling, the two remaining missing-marker lookups, damaged records, and the Ottawa search with its first and tenth entries.

Once the real-data not-found assertion goes, `notFound_` has no reader. I remove the member and the line in `SetUpTestSuite` that fills it from `TextLines`. `pieces_` stays, because the remaining Ottawa test still uses it, and so do `ReadTextSection` and `ResetGlobals`. I should search the file for any other use of `notFound_` or of `navigation::SearchNotFoundLine`. If the constant is now unused in the tests, that is fine, since it probably still serves the application.

Edge cases worth keeping in mind: the `kPlaces` fixture data and `WriteSection` helper must stay, because the surviving tests use them with the marker and end-line flags. The Ottawa test must still end cleanly after its last `EXPECT_EQ` on `found[9]`, so the closing brace and namespace stay intact. The missing-marker test should still check both "CAAA  Not found" and "QQQQ  Not found", so that test keeps its meaning. The test-file helper include is moving from the startup folder to a shared location elsewhere, so this file's includes probably need a look too.

For verification, the file should still compile with no unused-member warnings, and every remaining test should pass against both the synthetic sections and the committed data file. The essentials that must remain pinned are: search results in file order with exact display text, a file without a marker yielding nothing, a file without an end line still yielding its four matches, and damaged records producing finite values without crashing.